The layered backend configuration checks the backend address with its own rules, and the backend client applies its own check. The two can disagree, so an address can pass at startup and then be refused by the client. The configuration check should match what the client accepts. The two key names are also written out separately in two places, and they should be defined once and shared.

Right now loadLayeredConfiguration parses the URL with QUrl in StrictMode and requires it to be valid, to have a host, and to use an http or https scheme. The backend client probably has its own rules for what it accepts. That means a value can pass here and still fail later in appMain with a less helpful error, or the two checks can drift apart. I'll call platform::supabase::checkedBackendUrl directly and catch its StateError. I keep our existing message, which names the source layer and the value, and I keep the key itself out of it. I'd rather do this than tighten the QUrl logic by hand, because that would just copy the client's rules a second time.

"SUPABASE_URL" and "SUPABASE_ANON_KEY" are currently written out both in backend_config.cpp and in app_startup. Declaring them once in the header keeps the loader and appMain reading the same keys. The header comment needs to say the check now belongs to the client. Tests should cover a non-http scheme and an address with no host, and confirm the message names the source. They should also include a value that the client accepts but the old QUrl check might have rejected.